The test suites should build cleanly with Qt's implicit conversion from narrow C strings to QString turned off. Today many expectations, such as the effect-name pairs in the effects-and-colours test and expected message lists elsewhere, are written as bare string literals and rely on that implicit conversion. Without it they either break the build or draw warnings. I want every such expectation to state its QString explicitly, with the expected names, codes and messages unchanged. The tests should keep checking exactly what they check now.

The three ordering tests in this class compare pairsOf(...) for the ListPanel, TextPanel and QueueCalling lists against a Pairs initializer. Pairs is probably a list of QString and int pairs. The names inside it, such as "立即显示", "连续左移" and "左移", are plain narrow literals. They only become QString through the implicit const char* constructor. That is the conversion I want the project to stop depending on, so that it can be switched off. These initializers are among the places that would stop compiling.

The fix I'm choosing is to wrap each literal in QStringLiteral. The other path the code suggests is leaving the literals alone and keeping the implicit conversion allowed, but that defeats the goal. Calling QString::fromUtf8 at each site would also work. It is noisier, though, and it converts at runtime, while QStringLiteral builds the string at compile time. It also matches the QStringLiteral("图像不存在") style the tests already use. All of these names are non-ASCII Chinese text, so the source file has to stay UTF-8 and be read as UTF-8 by the compiler. I believe the project already assumes that, but it is worth a quick check. The longer initializers will no longer fit the line width, so I'll reflow them to one pair per line.

The same treatment has to go to the other test files: QStringList expectations, QStringList rows in data-driven tests, dir.filePath arguments, and CSetwxshuxing and windownumber arguments. A single character passed to a QString concatenation should use QLatin1Char. The expected contents must not change. The seven ListPanel codes (0, 1, 3, 4, 7, 8, 9), the six TextPanel codes and the four QueueCalling codes stay the same, in the same order. Only the way the strings are spelled changes.